Reading an Intel HEX or S-record file today only works when each record's bytes carry on from the previous record's. Records given out of address order are not accepted. Only LF and CR LF line ends are handled. A byte order mark or a DOS end-of-file byte breaks the read. Real toolchains emit all of these, so such files should load as the same contiguous regions, in address order.

Right now the text reader stores only the runs of data records that follow on from one another's last byte. Each region's offset points at where its first byte's hex digits sit in the file. TextRegionSource then reads the file a second time, using a DataFinder (find_intel_hex_data or find_srec_data) to find each record's data digits again without rechecking them, and TextRecord::data_at records that digit position. That two-pass design can't merge records that arrive out of order, because a region has to be one unbroken stretch of text. I could sort offsets and jump around the file, but the simpler choice is to decode the bytes once and keep them. HeldRegionSource then serves them straight from memory. As a result DataDigits, DataFinder, data_at and both finders are no longer used.

Edge cases to handle: two records that give the same byte, where the report should be the lowest such address and the line that repeats it; CR on its own as a line end; a BOM only on the first line; and text after 0x1A going unread. The reference reader needs the same rules. Tests should check that the shuffled-record and overlap reports match it.